Multi-channel signals are stored frame by frame, so every per-channel pass over a block strides through memory. This slows the convolution-based and recurrent models. Each channel's frames should be contiguous so these passes and the matrix products run faster. Model outputs must stay the same apart from tiny float rounding differences.

Once the history buffer stores each channel's frames contiguously, the current rewind no longer fits. It copies the last lookBack frames to the front column by column. That was cheap when a column was contiguous, but now each column assignment touches one element per row, spread across memory. I want to move each row's run of lookBack floats in one call instead. The source starts at position - lookBack and the destination at 0. The two ranges overlap whenever position is less than twice lookBack. A plain Eigen block assignment from middleCols to leftCols could alias there. The old per-column loop only avoided this because it copied in ascending order. So I use std::memmove, which is defined for overlap, and include <cstring>.

When lookBack is 0, &buffer(r, position) could point one past the last column, so I skip the copy entirely. position still becomes lookBack. A test should run many blocks of varying sizes with a lookBack large enough to force overlap, and with zero lookBack. It should check the output against a reference convolution.